When the server is stopped by a logout or a service manager with SIGTERM or SIGHUP, it dies without doing what closing the window does. The mail store and the settings are then never written. A termination signal should close the program like the operator closing the window, exit with status 0, and write both files.

Right now the server installs no handlers for SIGTERM, SIGHUP or SIGINT, so the default action kills the process. Form_Unload never runs, and neither amp.dat nor brellin.ini is written. The store holds the only copy of the mail, so a logout can lose mail. A signal handler can't safely call into Qt or close the window itself. So I'll use the self-pipe pattern. A socketpair is watched by a QSocketNotifier that belongs to the window. The handler only writes one byte, and the notifier's slot reads that byte and calls window.close(), which goes through the same path as a user close. I register after window.show() and keep it all under Q_OS_UNIX. If socketpair fails I install nothing, and the old behaviour stays. SA_RESTART keeps some interrupted syscalls from failing.

The test should start the server with a long wait script. It then sends SIGTERM and, separately, SIGHUP after a short delay. For each signal it removes amp.dat and brellin.ini first, then checks that the process exits with status 0 and that both files exist afterwards.